When the app is launched without a presenter, nothing shows the status items, because the "find a tray, or open the dashboard when there is none" behaviour the options describe never happens. The app should find a real tray on the configured bus, or on the session bus by default, and fall back to the dashboard. Closing that dashboard should quit the app.

Right now applicationDidFinishLaunching only hands bar_ to a presenter when options_.presenter is set. With a null presenter the model still starts and updateItems still runs on every change, but nothing displays the items. The option comment promises that a tray is found, or the dashboard opens when there is none. I'm putting that logic in a TrayHost object owned by the delegate. It gets bar_, the bus address and `this` as parent, so it lives and dies with the delegate. When its dashboard closes, the app has nothing left to show, so I connect dashboardClosed to QCoreApplication::quit. I use a queued connection so quitting doesn't happen inside the close handler.

Each test needs its own bus. A QDBusConnection is tied to a registered connection, so the options now take a QString busAddress instead, with empty meaning the session bus. TrayHost probably connects to that address itself, which still needs checking. The test fixture gains a bus address parameter and skips the fake tray when one is given. A test should launch against a private bus and confirm the items reach a real tray. It should also confirm that closing the dashboard quits the app, using waitFor.